Every server's text is read as UTF-8 today. Some MUDs write in a legacy encoding such as a single-byte Western code page or a Chinese or Cyrillic encoding. For those servers, accented letters and non-Latin text are dropped or come out garbled, and there is no way to fix it. I want to choose a text encoding for each connection in the connection editor and have it saved with the connection. Incoming text in that encoding should then display correctly, and UTF-8 should stay the default.

Right now MUDSessionReceiverConnection sends every read through m_ansiDataProcessor, which treats text bytes as UTF-8. It drops bytes that can never be part of UTF-8 and holds back a character cut off at the end of a read. ANSIDataProcessorReceived then takes the results as they are. With a legacy encoding, most high bytes are not valid UTF-8, so they are lost before anything could reinterpret them. Converting the text after the processor cannot work while the processor runs in UTF-8 mode. The processor therefore needs a second mode, TextBytes::Encoded, which keeps everything except control bytes and treats IAC IAC as the data byte 255. After that, a MUDTextBatchDecoder converts the batch results to UTF-8 before the rest of the receive path sees them.

I'm adding setTextEncoding on the connection. It always resets to the plain UTF-8 path first, and it returns early when the name matches MUDTextEncoding::UTF8 ignoring case. Otherwise it builds the decoder. If ICU does not know the name, the decoder reports that it is not valid. In that case I log it through CVLog and stay on UTF-8 rather than failing the connection. The decoder is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file. The call belongs before the first read or on the socket loop thread, because the processor's mode and the decoder must change together. Whoever creates the connection probably still needs to call setTextEncoding, and I need to check where that happens.

The connection model gains textEncoding, which defaults to "UTF-8". Its dictionary has an "encoding" key only when the value is not UTF-8, so existing files stay unchanged. The editor gets a combo box, and a name it doesn't offer is kept as an extra item. Tests should cover these cases:
- A Latin-1 or GBK byte stream decodes to the right UTF-8 text.
- A multibyte character split across reads comes out whole.
- IAC IAC becomes byte 255.
- An unknown name falls back to UTF-8.
- The encoding survives a round trip through the dictionary.